In the high-score list, rows that nobody has taken yet show the German placeholder words stored in the list file, even when the game runs in English. These rows should show the placeholder in the language currently in force. The file itself must keep its stored marker unchanged, so lists stay valid whatever language is chosen.

Right now the dialog fills each row's name column with Text(entry.name), so whatever is stored in the file appears verbatim. An empty slot is stored as the fixed German marker CRangEintrag::kEmptyName, which means an English session shows German text in that column. The marker is what the file uses to tell an empty row from a real one, and changing what gets written would break lists that already exist. So I only translate at display time. A small helper in the anonymous namespace compares the entry's name to kEmptyName. When it matches, it takes the wording from doc.LoadText with a new text offset, kOffsetHighScoreEmpty. Otherwise it returns the stored name as before. The offset goes into the text-offset header, and each language's text table needs an entry at that slot. Those tables still need checking.

A player who actually typed the marker words as their name would be translated too. That is acceptable, because the file cannot tell the two cases apart. The test switches languageBase to English and opens the list. Row 1 should still read "Otto", and row 2, an empty row, should read "not taken yet". After reloading the file, that row's name should still equal kEmptyName.